When an SD card was pulled or lost power without a clean unmount, the device mounts its FAT file system as it is and keeps using it. Such a dirty card should get a filesystem check and repair before it is mounted. If the check cannot run or fails, the card should not be mounted, so damage does not spread.

Today this platform file only gives the card's filesystem type and a umount wrapper. The manager mounts whatever it finds and does not look at the dirty state. The manager side now reads the partition to decide whether the card is dirty, runs a check command through Exec, and needs two things from the platform. First, it needs the command to run, which here is "fsck.vfat -a" so repairs happen without prompting. Second, it needs a way to read the raw status that Exec returns. Keeping both here rather than hard-coding fsck in the manager lets other platforms supply their own tool and exit-code meanings.

Exit-code handling is the fragile part. A status of -1, or a child that did not exit normally (for example one killed by a signal), counts as failure. For fsck.vfat, exit 0 means clean and 1 means errors were found and repaired, so both still mount. Anything 2 and up counts as failure, and the card stays unmounted. I need sys/wait.h for WIFEXITED and WEXITSTATUS. Tests should cover -1, a signalled status, and exits 0, 1, 2 and higher, and should check that they map to 0, 1 and -1.